The row table of state-file keys is hard to scan. Every other range tag lines up in its column, but the field-of-view entry uses a longer tag name than the rest. That pushes its row out of alignment, and the bounding-box row is off by one space. The field-of-view tag also carries a different name from the key and keyword it guards ("Fovy"), so readers have to map one to the other. I want the tag named after its key and the table columns aligned again, with no change in behaviour: the same values are accepted and refused with the same messages.

The `Range` enum lists the checks a row in `kRows` can carry. Most tags are short. `None`, `ZeroOne`, `CurSol`, `VecComp` and `Box` fit the column width the table was laid out for. `FieldOfView` is the exception. In the `LumStateFovy` row it runs past the column, and the padding after it was kept anyway, so the booleans and format strings on that one row sit further right than everywhere else. The `LumStateBoundingBox` row has the opposite flaw: `Range::Box` is followed by one space too few, so that row is shifted left by a column. Neither affects behaviour, but the table is the place a maintainer reads to see what each key does, and misaligned rows invite misreading which flag belongs to which column.

I rename the tag to `Fovy` rather than just trimming whitespace around `FieldOfView`. The key is `LumStateFovy`, the keyword is "Fovy", the field is `fovy`, and the bounds are `kMinFovy` and `kMaxFovy`. A tag with the same stem is easier to find and tie to its row. "Fovy" is four letters, so it pads out to the same width as the other tags, and the row lines up without widening the whole column. The other option, widening the column for every row to fit `FieldOfView`, would touch every line of the table for no gain. The comment above the enum still says "the field of view" in prose, which reads fine and needs no change.

Every use of the old name has to move with it. In this file that is the enum itself and the table entry. It is also the two switches: `inRange`, where it falls through with `None`, `Box` and `Unbounded` to return true, and `rangeWarning`, where it falls through to `break`. The last use is the check in `readRow` under `Kind::Real`. That check refuses a value outside `kMinFovy` to `kMaxFovy` with the "the angle must be %g to %g degrees" message and returns `failed`. The comparison `!(x >= kMinFovy && x <= kMaxFovy)` stays exactly as it is, so NaN-style failures and the inclusive bounds behave as before. `Range` is probably local to this file, but I should grep the project for `FieldOfView` to be sure nothing else names it. If a header or another source file refers to it, the build will tell me anyway, since the old enumerator stops existing.

For the bounding-box row I only add the missing space after `Range::Box,` so its remaining columns line up with the others. Its values stay the same: `Kind::Reals`, 6 components, false, false, "%.17g", `LUM_FIELD(boundingBox)`.

Edge cases are few because nothing semantic moves. The switches in `inRange` and `rangeWarning` must still list every enumerator. If the compiler warns on unhandled enum values, a missed rename would show up as an unknown identifier before it ever became a silent gap. The enum's order stays the same, so if the underlying values were ever written anywhere they are unchanged, though I believe they are used only in memory.

A test should pin down that behaviour is identical. Reading a state file with a Fovy inside the bounds keeps the value. A Fovy just below `kMinFovy` or just above `kMaxFovy` is refused with the degrees message and the read fails for that row. A BoundingBox of six reals still round-trips through write and read with the "%.17g" format. If a test already covers the refusal message, it should pass unchanged.